The helper runner and the mod batch commands each answer "is DayZ running?" and "where is the Steam helper?" in their own way. The runner registers a settings bundle in the state store that mixes these probes with its time limits. The batch steps have their own game probe and their own game-running error. Tests have to fake the same outside world in several places, and the checks and the error could drift apart. I want the game check and the helper lookup to come from one shared host seam, passed in by the caller. The runner's registered configuration should shrink to just its time limits.

Today run_helper pulls a HelperSettings out of the app's state store through helper_settings(). That bundle holds a std::function to locate the helper, a std::function asking whether the game runs, and the HelperLimits. When nothing is registered, the shipped fallback wires in helper_path(), is_game_running() and default limits. The runner then builds its own "Close DayZ before changing mods or starting another game." error under game_running_code. Meanwhile ModBatchSteps has its own virtual game_running() and a separate game_running_error(). So the same question has two fakeable entry points and two places that build the error.

I will take a const Host& in run_helper and ask it both questions. The game check goes through ensure_game_closed(host), and I forward its error unchanged. The helper path comes from host.locate_helper(), and an empty answer still maps to the non-retryable helper_missing error. The store lookup narrows to helper_limits(), which returns a registered HelperLimits or a static default-constructed one. I prefer an explicit parameter over putting the host into the store. It makes the dependency visible at each call site, and it drops the null-function checks the old optional std::functions needed. Limits stay in the store because they are tuning, not part of the outside world.

The same host then threads through the batch side. mod_batch_body and repair_body take the host and call ensure_game_closed both at the start and before each link step. ModBatchSteps::game_running() and game_running_error() go away. The pragmas for the GCC 12 -Wmismatched-new-delete false positive are duplicated across files, and I fold them into a shared runtime header, which both .cpp files now include. Every caller of run_helper and of the batch bodies needs a Host passed in. That is probably the program's steps implementation and the command entry points, and I still need to check them. Tests that registered HelperSettings must switch to a fake Host plus registered HelperLimits.

Tests should pin down the order: cancel first, then the game check, then the helper lookup. With a host reporting the game running, the answer must be the game_running error and no child may start. With a host that locates nothing, the answer must be helper_missing and not retryable. With nothing registered, the limits must be the defaults; with short limits registered, they must take effect. For batches, a game that starts mid-run must stop at the next link step with the same error.